The fixed-plan breakdown tests never check a total that lands on exactly half a yen above an even amount. A banker's-rounding or truncation regression would go unnoticed there. The tests should pin that such a total, and its interest, round up.

The fixed-plan breakdown tests check rows of inputs against expected yen amounts. None of the existing cases lands on an exact half yen sitting above an even whole yen. In that spot, round-half-up and round-half-to-even give different answers, so a change toward banker's rounding or truncation would probably still pass every current row. I want a row that tells them apart. With inputs "3", "1", "3", "5", the principal comes to 15 × 3 = 45 and the interest to 3 × 120 × 0.05 / 12 = 1.5, giving 46.5.

Half-up shows 47 with interest 2, while half-even would show 46. The tax is 0 here, which keeps that rounding the only thing under test. The expected values are 3, 45, 47, 2, 0, 0 and 47, with no error. Before relying on the row, I still need to confirm that the implementation rounds half up and isn't accumulating a double error.